Several serial-port tests install callbacks that capture local variables by reference: counters, logs, links and a second pseudo-terminal. When such a test returns, those locals are destroyed while the port is often still open. Any close notification or event delivery that comes after that point writes into dead stack memory. One test also attaches a link while the event thread is already delivering without a lock. Each test should finish with the port closed while everything its callbacks touch still exists, so the suite stays clean under sanitizers and does not fail at random.

Many test slots set handlers on m_port or on a TComLink, such as OnAfterOpen, OnBeforeClose, OnAfterClose, OnError, OnRxChar, OnRxBuf, OnDeviceLost and OnLinkRxBlock. These handlers are lambdas that capture `[&]`. The port itself is a fixture member, so it outlives the slot and is probably closed only when the fixture tears it down. Closing runs OnBeforeClose and OnAfterClose, which increment ints that no longer exist. An event thread still running can also hand off a batch, or queue a device-lost or error call, that reaches a link or counter after the slot has returned. Nothing in the tests stops this today. They pass only because the stack memory happens to be harmless.

My fix is to close the port before the slot's locals go out of scope. I want one small helper on the test class that returns a qScopeGuard calling m_port->ClosePort(). Each affected slot keeps that guard as a const local. Closing can run user handlers, and some tests deliberately install handlers that throw. A scope guard's destructor must not throw, so the call goes inside a try with a catch-all. Closing explicitly at the end of each slot would also work, but an early return from a failed QCOMPARE would skip it. The guard still runs in that case.

The order of destruction matters. Locals are destroyed in reverse order of declaration, so the guard has to be declared after everything the callbacks capture. In some slots I have to move declarations up. In portNameChanges the second PtyPair moves to the top, because the port ends up open on its slave and must be closed before that pty is torn down. In the rx-after-purge test the RecordingLink moves above the guard. In the device-lost test the `closed` counter moves above it, because OnAfterClose captures it. Links attached with AttachLink also have to outlive the close, because the port holds pointers to them. Declaring the guard after the TComLink covers that too.

deliveryOnTheEventThread needs separate care. With smNone the batches run on the event thread, and on that path the port takes no lock. Attaching the link after openProgramPort therefore races with the thread reading the link list. I set up the link, attach it, and only then open the port, so the list is never changed while the thread is running. A short comment will say why the order matters. The counters used there are already atomics.

This goes together with the port-side changes. Queued calls to RunThreadDelivery, HandleDeviceLost and ShowThreadErrors are now posted by name, and errors from the event thread are stored under a mutex. Those calls can arrive after their thread has ended, and they act only on the current thread's state. Once the port is closed inside the slot, a late delivery or device-lost call should find no thread and return. The tests then stop depending on what happens after they finish.

What the tests should pin down does not change: the same QCOMPAREs on counts, logs and received bytes. The guard only adds a close at the end. In tests that count closes, I have to make sure the extra close happens after the assertions. A second close on an already closed port should be a no-op, or at worst throw into the catch. This probably still deserves a quick check against ClosePort. The real test of the change is that the suite runs clean under an address or thread sanitizer.